The ChordScore test StoredTempoPlaysAtTheSongsSpeed does not follow the project's formatting style. The initializer rows of the Case table are aligned inconsistently, because the row with a trailing comment throws off the column alignment. The MakeChordPartLine call also runs past the column limit. The file should pass the formatter cleanly so that formatting checks stay quiet and later edits to this test do not pull in unrelated whitespace churn. The test's behaviour must stay exactly the same.

The test builds a table of Case entries, each holding a tempo, a note name and the expected score header, with two entries per line. Alignment is currently uneven. The padding after the first entry differs from row to row, and the entry for 240 with dotted wholes sits alone with a trailing comment, which is probably where the formatter sets its alignment column. Later in the loop, the statement that assigns the result of MakeChordPartLine to line runs past the line limit in a single line.

This is a formatting-only fix. I'll do what the formatter wants. The first entry on each paired row gets padded so the second entries start in one column, and the long assignment breaks after the equals sign with the call moved to a continuation line. I could reorder the cases or give each its own line to avoid the alignment question altogether. That would reshuffle the table for no functional reason and make it harder to review against what it already says, so I keep the layout and fix only the whitespace.

Nothing semantic may move. Every tempo, note literal and header string has to stay byte-for-byte identical, including the trailing comment on the dotted-whole row, and the arguments passed to MakeChordPartLine and StoredTempo stay as they are. No new test is needed. The existing assertions already pin the headers and playback, and running the formatter over the file afterward should leave it unchanged.